The benchmark source and several other C++ files across the project do not match the project's formatter style. Include lines are sorted inconsistently, some constructor initialiser lists and counter assignments are wrapped although they fit on one line, and the indentation of brace-enclosed initialiser lists varies. Running the formatter over the tree leaves a noisy working copy, and real edits get mixed up with whitespace churn. The wanted outcome is that every file is already in the form the formatter produces, with no change in behaviour.

The benchmark file currently puts `<benchmark/benchmark.h>` ahead of `<algorithm>`. It wraps the three-argument `SourceTree` constructor's `: owner(!keep)` onto a second line and splits the `cpu_s` counter assignment in `run_tree` across two lines, even though both fit within the column limit. It also indents the entries of `k_families` by two spaces. None of this is wrong for the compiler, but it differs from what the project's formatting configuration produces. Other files drift the same way: includes in a test file are split into groups instead of sorted as one block, one-line function bodies sit on a single line, and a long chained ternary in `character_at` is written on one line.

The cause is probably that these files were edited without the formatter being run, or under an older configuration. I'd rather apply the formatter to the whole tree than hand-edit only the benchmark. Fixing one file leaves the others to show up as churn in the next unrelated edit.

Every edit has to be purely textual. Reordering includes can matter when a header depends on something an earlier one defines. Sorting `<fcntl.h>` and `<pty.h>` among the standard headers, and moving the benchmark header, should be harmless here, but a full build has to confirm it. Split string literals such as "a\xff" "b" must keep their concatenation. The check is that the build and the existing tests pass unchanged, and that a second formatter run reports no differences.